When a visit is saved, the bytes can reach the day's register while the sealed copy beside it never gets made, or the program can die before it removes the visit's journal. On the next start the journal is offered again, and accepting it writes the same visit into the register a second time. The save and the recovery should agree on which copy belongs to which visit. A visit already in the register should not be offered or appended again. If its copy is missing, that copy should be made.

Today AppendToRegister returns nothing. It leaves an unnamed copy once the save succeeds, so the caller cannot tell whether the copy exists or which one it is. AppendToRegisterIfMissing only asks whether the register holds the bytes at all. That cannot tell a visit recorded once from the same visit the student legitimately did twice. GuardarRegistro removes the journal after any successful save, even if no copy was taken.

I plan to let AppendToRegister take an optional copyTag and return the copy's path, or an empty string when the folder took no copy. GuardarRegistro can then keep the journal whenever the copy is missing. On the next start, recovery computes the tag from the journal path. It checks both the recorded register and the day's register with VisitInRegister. If the visit is there, it writes the missing copy and drops the journal without asking. It passes the same tag when it does append. I prefer this over having recovery re-read the register blindly, because the tag ties each copy to its one journal.

AppendToRegisterIfMissing gains a times count, so a caller can ask for the visit to be present n times, and it still checks under the lock. The default empty tag keeps existing callers building. Tests should cover four cases. First, a save whose copy write fails keeps its journal. Second, the following start makes the copy and does not prompt. Third, a visit already present twice is not appended for times = 2. Fourth, an untagged save still returns the copy path.